Several source files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, continuation lines in a couple of places have lost their indentation, and one-line switch cases are mixed in with the multi-line kind. The sources should be brought back in line with the formatter's output so that running it yields no changes and future diffs carry only real edits.

In this file one line breaks the limit, and two lines differ from the formatter's output. One is the QRegularExpression in isSingleByte, whose QStringLiteral holds a long code-page pattern. The other is the iconv failure check in characterByIconv, which compares against reinterpret_cast<iconv_t>(static_cast<std::intptr_t>(-1)) and has its NOLINT comment on the same line. I only re-wrap them. The regex text must stay byte-for-byte the same, including the adjacent-literal split after latin[1-9]|. The cast has to keep the same expression, with the NOLINT(performance-no-int-to-ptr) comment left on the line clang-tidy reports, after the wrapped cast. I won't hand-shorten the expressions or pull them into helpers, because that would change code and not just layout.

Other files need the same treatment: sort the includes, split the single-line case labels, and re-indent the broken continuation lines. The check afterwards is that the build still passes and clang-tidy raises no new warnings from a NOLINT that ended up on the wrong line. Running the formatter in check mode should then report nothing. No behaviour changes, so the existing tests should pass as they are.